When the app's home folder or the photo's file name contains spaces or non-ASCII characters, the downloaded ID photo does not appear on the home screen. The address stored under "fileURL" should be fully encoded, and the photo should show both right after download and on later visits, when it comes from the kept file. Addresses that earlier versions already stored in raw form, spaces included, must still show the photo. Users with such folders or names see a blank profile image today.

Right now both showKeptPhoto and handlePhotoDownload store QUrl::fromLocalFile(path).toString() under fileURLKey. That default formatting leaves spaces and non-ASCII characters unencoded. showPhoto then builds a QUrl from that string in QUrl::StrictMode and reads the file only if the parse is valid and the URL is a local file. A raw space is exactly what a strict parse rejects, so for a path like "my home/my photo 사진.jpg" the parse fails and setImage gets an empty optional. The logged "사진 경로" line and the stored value are also in the unencoded form.

I don't want to drop the strict parse in showPhoto, and I don't want to patch encoding at each call site. Instead I'll use the photo helper header next to this controller. It gets a new photoFileURL(path), which returns the FullyEncoded form. The existing photoAtFileURL already handles both encoded addresses and raw ones with spaces left in. Both places that store the address call photoFileURL, and showPhoto shrinks to a null check plus photoAtFileURL. With the file reading gone from this file, the QFile include can go and ProfilePhoto.h comes in. Keeping encoding and decoding in one module means storing and reading can't drift apart again.

Edge cases: Korean characters must come out percent-encoded as UTF-8. A "file://" plus raw path value that an earlier version stored must still show through the tolerant read. The test should put AppHome under a folder with a space and use a name with spaces and Hangul. It should then check the following: the stored fileURL equals the FullyEncoded form, the log line uses it, the image is 240 by 300 after download and again from the kept file with only one request, and a raw stored value still shows.